The results screens' end-to-end tests check the ribbon, the points text, the confetti and the buttons. They never check whether each figure on a results card sits on its own ruled line. A won level's card can lose its rules, or the bonus card can grow stray figure rows or rules under its sentence, and the tests stay green. I want the won-level test to require a rule under each of its three figures. I want the bonus-card test to require that no rule appears anywhere on that card.

Right now the won-level test checks that the silver face is there, that "123" shows in dark ink in a fixed box at the right of the points line, and that confetti appears around the ribbon. The bonus-card test checks which button positions differ from the wall colour at kButtonY. Neither test looks at the horizontal rules the figures stand on. Other results tests need the same check. The duel test, for example, wants only the middle of three rows ruled. So I don't want each file to carry its own row numbers and pixel counting. I'll share a header under tests/game/screens/results that holds the rule rows and a pixel counter, pm::test::kResultCardRules and pm::test::RulePixels, and include it here next to ResultProfile.h.

In the won-level test I'll loop over every rule row and require more than 600 rule pixels on the idle shot, streaming y out so a failure names its row. The bonus card is checked inside its existing per-case loop, so both the Replay-and-Continue case and the Continue-only case are covered. There I'll require exactly zero on every row. Zero is strict, so the rows and the pixel test in RulePixels still need a check: the wall or the sentence must not count as rule pixels by accident. The threshold of 600 should catch a missing rule while allowing for a figure that overlaps part of it.